The mismatch distribution tables print observed and model counts of pairs in fixed 13-character cells. Beyond about 10 million gene copies these counts reach 15 digits or more, so adjacent numbers run together and the table can no longer be read or parsed. Every cell should stay separated from the one before it, however wide its number.

Today print_observed_and_model in ann_missmatch writes each row with std::setw(13) before a.x[k], before a.y[k] * a.pairs, and before a.e[k] * a.pairs, in fixed notation with one decimal. setw is only a minimum width. Once a number plus ".0" needs 13 characters or more, no padding is left, and the value sits directly against the previous one. The number of pairs grows roughly with the square of the sample, so large samples reach this. The print_row helper in another file has the same problem, and I change both in the same way.

Widening the setw would only move the limit. Inserting a literal space would change the layout of normal-sized tables. Instead I use a small Column{13} manipulator from core/column.h. It should still pad to 13 characters, but it always keeps at least one blank before the cell. A test should check that small values give the same output as before. It should also check that a 15-digit count stays separated by a space.